The spectrum measure for the soundtrack computes more than anything checks. Besides the five band shares and the left/right correlation at the low end, it fits a tilt line through third-octave energies and works out a side-to-mid level above 150 Hz. The tests only print those two extra figures, and the scene-width test already has its own side/mid measure. The extra work and half-overlapped frames make each call slower and the code harder to read. I want spectrum to report only the band shares and the low-end correlation, with the same meaning as today, and to cost less to run.

Today spectrum() steps through the span in frames of 8192 samples with a hop of n/2. For each bin between 20 Hz and 20 kHz it adds the stereo energy to one of five bands. It also adds the energy to one of 30 third-octave buckets with a bin count, and it splits bins into a below-150 Hz correlation sum and an above-150 Hz side/mid sum. After the loop it fits a least-squares slope through the per-third dB values to give tilt_db_per_octave, and it turns side and mid into side_to_mid_above_150_db. The only assertions are on share and low_correlation. The tilt and the upper side/mid are just printed, and the width test asserts on side_to_mid_db instead.

So I am dropping tilt_db_per_octave and side_to_mid_above_150_db from the Spectrum struct and cutting everything that feeds them: the third arrays, the regression sums and the side/mid accumulators. I could keep them behind a flag, but nothing reads them, so that would keep the cost and the code for no use. I am also moving the hop from n/2 to n. Band shares and a summed cross-spectrum over a long span do not need overlapped frames, and this halves the FFT work.

The early `continue` for bins outside 20 Hz to 20 kHz goes away, so the 20 Hz floor has to be stated explicitly on the correlation branch. That keeps low_correlation covering 20 to 150 Hz, as before, and I will make the header comment say so. I fold the 1e-30 guard into the initial total. Then a span shorter than one frame still gives zero shares instead of a division by zero, and low_correlation stays guarded by its own epsilon. The old tilt fit had no such guard for an empty span, and that case disappears with the fit.

The soundtrack tests need their printf calls trimmed of the removed fields. In the width test, the per-scene call to spectrum only needs to supply low_correlation for printing. The existing bounds still have to hold with non-overlapped frames: at least 0.15 in 250 Hz–2 kHz, at least 0.04 above 2 kHz combined, and correlation of at least 0.98 below 150 Hz. The printed values should stay close to what the overlapped version reported. Anything else that reads the removed fields probably needs a look too.